The collection charts hide or blur important facts. Notes due after the twelfth month simply vanish from the monthly chart. A debtor with nothing to collect gets a blank drawing with a meaningless axis. If the payments cannot be read, nothing warns that the amounts ignore them. The unreadable-notes warning speaks of "the list" when it appears on a chart. The list opened from a bar shows only the face amount, not what is left, and long debtor names push it out of line. The figures on the bars are also small. Every chart should say what it leaves out.

Today `calcola` puts each unpaid note's residual into a monthly bar only when `barraDelMese` returns a non-negative index. Anything else is dropped without a trace, so a note due beyond the last month drawn adds nothing to the picture and nothing to the footer. The footer of `pagina` carries only the unreadable-notes warning, which it takes as is from `Scansione::avvisoIlleggibili`, and the print date. `rigaDi` builds a bar's list line from due date, trimmed debtor and the raw `Somma` string. It knows nothing of payments, so a part-paid note looks as if nothing had been paid.

For the dropped notes I add an `oltre` bar to `Dati` and fill it in the else branch of the month test. I don't make it a fourteenth drawn bar, because that would change the 13-bar layout and the scaling, and the tests pin that count. Instead the footer of the monthly chart names them: how many, after which month, and for how much. The month comes from the last bar's `descrizione` in lower case, so the wording follows whatever the last month is. The anziantià chart is left alone, since the line is only meant for `Tipo::PerMese`.

`Dati` also gains a `senzaPagamenti` flag. When it is set, the footer states that the amounts are the notes' full amounts. Setting the flag is the dialog's job when the payments fail to load, and that side still needs a look. The unreadable warning gets a thin wrapper that swaps "nell'elenco" for "nel grafico". That is cheaper than adding a parameter to the shared scan code, though it does depend on that exact phrase staying in the shared text.

For the empty case, the scale takes a floor of 1000 euro rather than 1. The axis then has sensible round steps instead of fractions of a euro. It also means small totals draw as short bars on a 1000-euro scale. On top of that, when the chart counts no notes (`quante == 0`, probably the number of notes behind all bars), a centred "Nessuna cambiale da incassare" goes across the plot.

The list line now takes what has been paid. `pagatoDi` looks the position up in `Pagamenti::Totali` and returns 0 when it is absent. `righe` takes the totals and passes each note's share on. The dialog's double-click reopening must use the same function with the same paid amount, so the line it matches in the register is identical; that is why `pagatoDi` is public. In the line, the debtor is simplified and cut to 24 characters, and both figures are right-aligned in 12 columns. If `Somma` doesn't parse, I show the raw text and leave the remaining column blank rather than inventing a zero.

I also enlarge the bar amount and label fonts, with slightly taller boxes, and raise the footer from 185 to 182. That fits the extra footer lines and the screen view, which now crops the sheet at 192 mm. Tests should check these things:
- a part-paid note's line reads its face amount and "resta" with the remainder;
- `righe` for an unpaid note equals `rigaDi(..., 0)`;
- the note beyond the twelfth month lands in `oltre` with its amount;
- the PDF text contains the "Non mostrate" sentence and the "nel grafico" warning;
- a debtor filter that matches nothing yields a page carrying the empty-chart message.